Several test files each build the same test world by hand: a temporary folder, a config store, scripted dialogs, a manual clock and heartbeat, fixed serial port and interface lists, and a Workspace over loopback endpoints. Fuzz tests also each declare their own do-nothing dialog provider. Every copy has to be kept in step when Workspace or Platform changes. I want each of these defined once and shared by the tests.

In this file, BadInputWorld owns a QTemporaryDir, a ConfigStore on its path, ScriptedDialogs, ManualTickClock, ManualHeartbeat, FixedSerialPortList, FixedNetworkInterfaceList, and a Workspace built from a Platform over these and loopbackEndpoints(). LayoutTransferEndToEnd declares the same members in the same order. I plan to move this set into one WorkspaceWorld base in workspaceworld.h. Each fixture then inherits from it: publicly here, and protected beside ::testing::Test in the end-to-end test. The constructors can keep using dialogs and workspace, and the fixed-list includes go away. Member order matters because workspace depends on config and the platform pieces, so the base has to keep that declaration order. Its members are built before any member of the derived class.

The fuzz tests' SilentDialogs can move into a shared silentdialogs.h in the same way. The two copies differ, though: one askCaution returns Cancel and the other returns Alternate. The shared class has to offer both answers, probably through a constructor setting, or one test's behaviour changes. Existing tests should pass unchanged, which shows the shared world builds the same wiring as before.